The record layout helpers can describe little-endian unsigned integers of 1, 2 and 4 bytes at any offset, but not 8 bytes. The new index and journal formats need 64-bit fields, such as change-counter tags and offsets, laid out the same portable, byte-exact way.

Today the file defines `U8`, `U16` and `U32` as plain byte arrays. Each has `get`/`set`, an implicit conversion and an assignment operator, so record structs can sit at any offset with alignment 1 and a fixed little-endian order on disk. The index and journal code probably wants 64-bit fields in such records; journal entries, for example, are tagged with the change counter. With only 32-bit pieces, callers would have to split values into two halves by hand.

I want a 64-bit sibling that follows the same pattern. I am not using a bare `uint64_t` member: that would bring natural alignment and padding into packed layouts and tie the byte order to the host. `get` folds bytes 7 down to 0, and `set` stores `v >> 8*i` for i from 0 to 7, so the shifts stay below 64. The header comment needs to mention 8 bytes.

A test should pin down:
- `sizeof` is 8 and `alignof` is 1;
- round trips hold for 0, all-ones and a pattern with distinct bytes;
- byte 0 holds the least significant byte.